The benchmark database preparation tool sets up only the demo format and the wide format for the generated partners. Benchmarks and tests that run the short local-file layout need that format's master data too. Preparing a database should therefore also load the short format for the same partners.

Right now the tool's main opens the database and loads the demo format from the demo folder. It adds the partners for the KEYS count, sets the detail group's repeat count to DETAILS, and calls AddWideFormat with std::max(1, atoi(KEYS)). Then it commits. Nothing registers the short format 0303/SHRT0303, so a database prepared this way has no master data for short-layout files. Translating them would fail on it. The bench masters header is gaining AddShortFormat alongside AddWideFormat, taking the same Database and key count.

I'll call AddShortFormat right after AddWideFormat, before the commit, with the same clamped key count. That way a KEYS of 0 still yields one partner's worth of format rows, just as the wide format does. The usage comment at the top also needs to say the short format is added. The round-trip test already seeds the short format for a single partner and runs it through a CII translation and back. What remains worth a check is that a prepared database translates a short-layout file.